Registers created by earlier versions have no index on the students' names. Searching a large register by the beginning of a name therefore reads every row. The schema upgrade should add the missing name index to existing databases. After the upgrade, the same name searches should return the same results as before.

The upgrade runs a fixed list of steps: widening the password column, hashing plain passwords, anamnesis texts, SMTP TLS and report pages. None of them adds indexes. So a database installed fresh gets the index on Alunos.NOME, but an older one never does. I'm adding a step that takes a table name and looks at the indexed columns that Schema::ownTable declares for that table. For each column whose Schema::indexName is absent according to the dialect's indexExists, it creates the index through SchemaWriter. It reports one change per column in the form "Alunos: índice criado na coluna NOME". The step skips a table that has no columns, so it does not fail on a table that isn't there. Because the step works from the declared indexes rather than hardcoding one CREATE INDEX, any later indexed column of Alunos is handled the same way.

The test runs on each backend. It installs a database, drops alunos_nome, and checks that the upgrade is needed. It then checks that the upgrade reports exactly that one change and recreates the index, and that afterwards the upgrade is no longer needed.